The clean-up passes that run over every sentence's words before analysis cost more than they should on large inputs. The lone-symbol removal measures each word's text twice. Stripping invisible characters re-reads the special-character settings for every byte. The URL and address merging prepares its work for every sentence, even when the sentence's text holds no "@" and no more than one period. I want these passes to run faster with exactly the same results: the same words removed, the same bytes kept, and the same tokens merged into addresses.

In RemoveLoneSymbols, each word's text length comes from GetStringLength, and AllInvisible then calls GetStringLength again on the same text. I will compute the length once in the loop and pass it into AllInvisible, which then only needs to walk the bytes. EmphasisUnderscore measures the separator text and then walks it. The check is about a separator made of underscores, so I expect a first byte other than '_' to settle the answer, and I will return false before measuring anything. I still need to confirm that the loop really requires every byte to be '_', and that an empty separator's first byte is never '_', so that the n == 0 case behaves as before.

RemoveIgnoredCharacters compacts each word by calling IsInvisibleInWord on every byte. That function tests gSpecialChars.valid each time, and probably also the soft-hyphen setting that depends on gMacRomanMode. I will move the compaction into DropInvisibleInWord, a function next to IsInvisibleInWord that takes the buffer and a length and returns how many bytes it kept. It reads the settings once. When the table is valid and has at least 256 entries, it indexes gSpecialChars.data directly and adds the soft-hyphen test. Otherwise it falls back to IsInvisibleInWord, so short or invalid tables behave exactly as they do now. The header needs a declaration for it, and the caller keeps zeroing the bytes from out up to n.

ReplaceUrlTokens builds SpaceMarks and walks all the words for every sentence. I will add a gate in front of it, MayHoldAddress. This finds the smallest StartOffset and the largest EndOffset plus one across the words, clips the end to ParagraphTextLength, and returns true only if that range contains an '@' or a period followed later by another period. EndOffset is inclusive, which is why the end gets one added. If the sentence has no words, or the range is empty after clipping, the gate returns false and the function does nothing. The clip to the paragraph length keeps memchr inside the text's kept bytes. The weak point is whether the merging ever acts on a sentence that passes none of these tests, for example a lone "www" or a single-dot token. I need to check what ReplaceUrlTokens actually recognises before relying on this gate.

The gate also leaves out the separators before the first word and after the last one. Those bytes fall outside the words' offsets, and I believe the merging only joins words inside the span, but this needs a look as well.

Tests should show that the output does not change. They should cover an email address, a dotted host with two or more periods, a sentence that ends in a single period (which the gate now skips), and a sentence with an '@' in its last word. They should also cover words made entirely of invisible characters, with the soft hyphen in and out of MacRoman mode, a table shorter than 256 entries, and separators that are empty, all underscores, or underscore mixed with other characters.